Tests and benchmarks that run the evaluation without a GUI each write their own do-nothing result view. Every change to the view interface means editing each copy. I want one reusable headless view that records any messages it gets, so tests can check that nothing was reported.

Today the virtual printer test builds a local `Quiet` struct inside the fixture that overrides all eight `measurement::ResultView` methods. `ShowMessage`, `ShowFailure` and `ReportError` call `ADD_FAILURE`, and the rest do nothing or return an empty string. The evaluation benchmark has its own `SilentView` that ignores everything. These are two copies of the same boilerplate, and they differ only in whether a message counts as an error. I'd rather have one view in the measurement library. It should gather what it is told into a `messages` string that callers can inspect. It can serve any console or test use without pulling gtest into library code, which is why I'm not moving the `ADD_FAILURE` version up as is.

The test then keeps its strictness by expecting `messages` to be empty after `CalculateResults`. The failure output then shows the collected text at that point instead of at the call site. This only works if the shared view writes `ShowMessage` ids, failures and error details into `messages`, so I need to check that it does. I also need to confirm that its `ApplicationText` is harmless for the later `WriteApplicationGraphic` step, which used to see empty strings. In the benchmark the view is reused across iterations. If valid lobed-circle data ever produced messages, they would probably pile up in the string, which is worth keeping in mind.